The scene tests for the VTK drawing class carry a lot of repeated setup. Settings files are written through lambdas full of setValue and remove calls. Several tests repeat the same three lines to draw the model and aim the camera at a preset. The clear-scene checks sit in their own test and rebuild a scene that the construction test already has. The label test also holds on to label actor pointers that go stale when the model is redrawn. I want these tests shorter and easier to read, with the same behaviour still covered.

Today `init()` builds the settings by calling `writeSettings(m_dir.path(), lambda)`. The lambda sets `MODELCOLOR/Background`, and the helper decides the file name itself. The same pattern runs through the other scene test files: long lambdas of `s.setValue` calls, with the occasional `s.remove`. I want the helper to take the file path the test picks, here `m_dir.filePath("config.ini")`, plus a plain list of key and value pairs. A removal then becomes an entry with an empty value, as the appearance test needs for `MODELCOLOR/SolidFace`. The call sites become declarative and a reader can see every setting at a glance. Since every caller moves to the new form together, I can change the helper's signature outright and keep no second overload alongside it.

The construction test also checks both ends of the contour lookup table: blue at 0 and red at 255. That is colour-map behaviour, not construction, background or clearing. I plan to drop those assertions here and keep only the single white entry of the edge table. Before I do, I need to confirm that the contour tests in the step file still pin the colour-map ends, so that coverage does not quietly disappear.

`clearSceneKeepsAxesMarker` builds a fresh `Scene` and then checks several things. It calls `drawModel`, turns element labels on, clears the scene, and expects zero view props, an enabled axes widget, two renderers and `elementLabelsShown` still true. It then recreates the scalar bar widget and expects a new, disabled one. None of that conflicts with the construction checks, and the construction test already ends with a working scene after the background has been read back. So I fold these checks into the end of that test and rename it `constructionBackgroundAndClearing`. The old scalar bar widget must stay in a `vtkSmartPointer` while the widget is recreated. Otherwise its address could be reused and the inequality check would mean nothing. I keep that comment.

`rotateView`, like the picture test elsewhere, repeats `drawModel`, `setView(...)` and `resetCamera`. A `drawFacing(view)` method on the `Scene` fixture removes that duplication. The step and appearance files also have loops that feed arrays of coordinates to `addNode`. A helper that takes a starting tag and a list of points does the same job. Neither helper changes behaviour, only how the setup reads.

The label test worries me most. It caches raw `vtkActor2D*` for the free-node, frame and quad groups. After `draw.drawModel()` it has to remember to reassign all three, because a refresh builds new label actors. If someone forgets one, the test reads an actor that is no longer in the scene, or a pointer whose object may already be gone. I will have the `shown` lambda look up `draw.group(g).labelActor` on every call for each of `FreeNodes`, `Frames` and `FourNode`. That makes the refresh case correct by construction.

The left-click check currently looks only at frames. Once that check goes through the same lambda and expects 3, it also proves that the free-node and quad labels survive the click. The count must still be 0 right after the refresh and 3 after a middle drag. The fixed-node labels, which were never switched on, must stay off throughout.